Gray-scale conversion is tied to the application: its settings bundle the worker thread's priority with the conversion itself, and the method is a bare integer where unknown values quietly become NTSC. Other tools need the conversion on its own, and a failed conversion should be reported to the user instead of silently doing nothing.

Right now TGrayScaleThread::Execute copies a single GrayOptions struct from form3 inside Synchronize. That struct holds the method, the thread priority and the gamma. The thread uses the priority to set itself up and hands the whole struct to grayScaleImage. If the conversion fails, the thread just returns. That error path is easy to miss: the user sees nothing. The bigger issue is that the conversion header sits under the app's operations directory, in the mosk namespace, and it carries a scheduling field that has nothing to do with pixels. Tools like the Glint tests have to fill in that field too, which is why they write "3".

I'll move the conversion into a standalone ops library and give it a request that holds only a typed method and the gamma. The priority stays in the app, so form3 has to expose request() and priority() separately. I'll read both in one Synchronize and keep 3 as the fallback, which matches the value the tests used to pass. Once the method is an enum, the out-of-range-means-NTSC case goes away. The dispatch switches in withMethod and makeGrayScale should name every method, and makeGrayScale still needs a return after its switch. The checks that relied on out-of-range methods have to go. On failure the thread will probably go through the existing failed helper and pass it gray.error().message. Tests should pin down that every named method still matches the bitmap round trip, including the Itu method at two gamma values, and that Glint's output still equals ops::grayScaleImage.